The statistics window formats each line's figures on their own, so one column mixes decimal counts. Channel A shows "500.0 us" beside " 1997 us" and "50.00 Hz" beside "500.0 Hz". On bus B the default clocks come out as "100.00 us" and "50.00 us" above lines with no decimals. The numbers do not line up, are hard to compare down a column, and "100.00 us" is wider than the rest.

Within a column, every figure in the same unit should use one number of decimals, set by the largest figure in that unit. Figures in another unit keep their own decimals.

Today each line's times and frequency go through the per-line formatter, which picks its decimals from that figure's magnitude. A 500 µs half-period gets one decimal, 50 µs gets two, and a four-digit figure like 1997 µs gets none. The window test records this: the Tp column on bus A reads "500.0 us" on A.0 and " 1997 us" on A.4. The device test expects "100.00 us", which even breaks the usual eight-character width. Nothing ties one line's formatting to its neighbours, so the column is ragged.

I'll add a formatting step that works on a whole bus. For each column and each unit it finds the figure that needs the fewest decimals, which is the largest one, and formats every figure of that unit in the column with that count. I'll keep the per-line formatter as it is, because one line on its own should still read as it does now, and a new unit test checks that.

I could fix decimals per unit globally instead, but that would throw away precision on buses where every figure is small. In the new unit test, a frequency column whose lines all need two decimals keeps them (" 2.99 kHz", " 0.00 Hz"). Only the units present in a column, and their largest values, should decide.

Units must be grouped separately. On bus A the Ti column has A.1 in ms ("10.00 ms") while the other lines are in µs, and the ms line must not drag the µs lines along. The frequency column has A.0 in kHz beside A.1 and A.4 in Hz. Quiet lines show zero, and a zero should take its column's decimals rather than its own. So A.2's Tp becomes "    0 us", its Ti min "  0.0 us", and its frequency "  0.0 Hz", not " 0.00". Padding stays at the same field width, so right alignment keeps the digits under each other.

The window test's expectations follow from that. The Tp column on bus A takes no decimals because of A.4's 1997 µs, so A.0's Tp figures become "  500 us". The Ti column keeps one decimal from A.0's 500.0 µs, so A.4's minimum becomes "  3.0 us". The Hz frequencies take one decimal from A.4's 500.0 Hz, so A.1 reads " 50.0 Hz". I'll add a comment there saying a column in one unit shares its decimals.

In the device test, B.4 to B.7 hold longer pulses than the first four lines, so B.0 to B.3 lose their decimals ("  500 us" down to "   50 us"). Their kHz frequencies stay as they are. I'll also compare the label texts as std::string, so a mismatch prints readable strings instead of an opaque QString.

The new unit test should build a small capture where lines in one column have different magnitudes. It checks three things: the per-line result differs from the bus result, zeros on a quiet line follow the column, and a column that already agrees keeps its two decimals. The window and the device path then only have to call the bus formatter once per bus.